A layered window on a desktop without a compositor redraws its whole surface every time it is presented. It also works out its opaque cut again each time, even when only a small control moved. A dirty rectangle should copy and redraw only that area, and the cut should be recomputed only when its outline changes. Tests need a way to pretend there is no compositor and to see how much was redrawn and how often the cut was worked out.

The test-support file lets tests read presented pixels, count presentations and watch them. The offscreen desktop composes, so the cut to half-opaque pixels never applies there. Nothing lets tests read how often the shape is recomputed or which area was redrawn, so none of this can be asserted. I add three helpers. `pretend_no_compositor` sets a flag on `pw::detail::state()`. `shape_count` reads the record's `shape_updates`. `take_redrawn_area` uses `std::exchange` to read and reset the record's `redrawn` QRect, converting QRect's inclusive right and bottom edges into the exclusive `pw::rect`.

Both readers must tolerate a missing record and return 0 or an empty rect. An empty area also maps to an empty rect. Elsewhere, the record needs `shape_updates` and `redrawn` fields, and `shaped_by_alpha` must honour the pretend flag. The widget's paint path probably has to add up the rectangles it redraws, which still needs a look. Tests should pin down:
- that a dirty rectangle redraws only itself,
- that it is clipped to the window,
- that a new global alpha takes the whole buffer,
- that the shape is recomputed only when a pixel crosses half opacity.